Safety-copy pruning treats every .vlmproj file in a mixer's copy folder as a safety copy. If a user keeps their own project file there, pruning may delete it, especially when its name sorts before the copies. Only files the program itself named should ever be listed or pruned.

Right now copies() lists every file in the mixer's folder that matches *.vlmproj, sorted by name, and returns them all as the mixer's copies. Pruning then keeps the newest keptPerMixer of these by name, plus the copy just written. A hand-placed file such as "0000-kept by hand.vlmproj" sorts first, so it counts as the oldest copy and gets deleted. The wildcard filter is too loose to stand for "a copy we wrote."

I'll keep the directory listing as it is and add a filter on the file name. The pattern follows what newCopyPath produces: an ISO-like UTC timestamp with dashes in place of colons, milliseconds, a Z, and an optional "-N" suffix for the uniqueness case, then .vlmproj. The pattern is anchored at both ends, so near-miss names are skipped. Ordering by name still holds for the files that pass. The header comment on copies() should say it only returns program-named files, and why. In the test, I'll write a user file that sorts before all the copies, run pruning, and check that the file still exists. The kept and deleted copies should stay the same as before.